The asset tools (make_bitmaps, make_icons, make_music) each check their command line and report usage in their own way, and their messages are worded differently. They should all read and validate their output-folder argument the same way, so behaviour and messages stay consistent as tools are added.

Today make_bitmaps's main checks that argc is exactly 2, prints "usage: make_bitmaps <output folder>" to stderr with fprintf and returns 2, then takes argv[1] as the output folder. make_icons repeats the same check with its own name. make_music does the same check but prints through std::cerr in a different form, "usage: make_music OUTPUT_FOLDER", and reads argv[1] again deep in its loop. None of these differences is intended. They are copies that have drifted apart.

I'll move this into one helper in tools/output_folder.h. It takes argc, argv and the tool's name, fills in a string, and returns false when the arguments are wrong. Each main keeps the exit code 2 on failure. Any stricter check, such as whether the folder exists, belongs in that helper, not repeated in each tool. make_bitmaps calls it as tools::OutputFolder. The others call vorlask::tools::OutputFolder. make_music should use the returned folder instead of argv[1]. A test should pin down that one argument yields the folder, and that zero or two arguments give false and a usage line naming the tool.